The benchmark suite times solving a schedule on the shipped catalogues and opening a project file, but it does not measure two costly operations users run often. The first is Find best when it searches sets of several fans rather than single fans. The second is computing a project's annual energy. Either one can get slower without anyone seeing it. I want benchmarks for both. Find best should search every shipped catalogue with sets of 1 to 8 fans. The annual energy case should use a realistic mixed project of 500 rows. Each should report a figure that shows the work it did.

The file currently benchmarks row solving and BM_OpenSchedule, which reads a project of n rows and solves it, with n set to 500. The header comment describes only those, plus the note about the first iteration fitting catalogues. There is nothing that times FindCandidates with multi-fan sets, and nothing that times ProjectEnergy. Both probably scale badly. Find best asks each model to answer eight shares of the duty, and energy solves every row at several operating points. So they are the obvious places where regressions would hide.

For Find best I build a single TScheduleRow with Flow 6.4 and Pressure 650 and call FindCandidates over kCatalogues with empty filters and the flag that enables arrays. I keep the candidate count in a counter. It stops the result being optimised away, and it makes a change in search breadth show up. The duty point is arbitrary but should be mid-range so that many models qualify. I still need to check the meaning of the two empty arguments and the trailing bool against FindCandidates' signature.

For annual energy I reuse ScheduleRows rather than invent another generator, so the project shape matches BM_OpenSchedule. Energy needs a chosen model on every row, and some generated rows probably have an empty Model. I fill those by copying the row at i − i % 10. That relies on every tenth row having a model, which I must confirm in ScheduleRows. Otherwise the copy is still empty, and row 0 is the floor. To spread the work across the feature paths, every third row gets an Offset of 0.3 of its pressure. Every fourth row gets a Set.Count of 2, and every fifth is marked Redundant. The timed loop solves the rows with SolveRows and passes the results to ProjectEnergy with default settings. That measures the whole path a user triggers, not energy in isolation. I report MWh as a sanity counter and items processed per row, with Arg 500, in milliseconds, using real time like the existing case.

The header comment gains a sentence naming the two new cases, and the file needs to include ProjectEnergy.h. There are no assertions here. The counters are the guard. A candidates count or MWh that changes without a catalogue change should prompt a look, and a zero energy would mean the model fill-in failed.